Today the pattern window can only simulate its designed apertures: slits, rectangles and circles. Users want to diffract through an aperture of any shape. That means a library shape written as text (such as "hexagon:100", sizes in micrometres), or a bitmap mask whose grey levels set how much light passes. The choice has to be saved with the pattern's other extension settings, so that reopening the pattern or rendering it again gives the same aperture. A changed mask file must be noticeable.

The settings header groups every extension in ExtensionSettings: teaching aids, light, bench and print. anyOn() reports whether any of them departs from the design, and the defaulted operator== lets the model detect a change. An arbitrary aperture has no place there. I'll add a ShapeSettings member that carries an on switch, the shape's text or the mask's file name, the mask's width in micrometres over the aperture plane, and the mask's CRC-32. Storing the text and file name, rather than a built aperture, keeps the struct plain. That way the defaulted equality still works and the settings file can write it as key/value lines. The model builds the real aperture only when the shape changes. usesMask() means on and a file name is present, which lets readers and writers pick a branch. anyOn() must also count shape.on, or a pattern whose only extension is a shape would probably not get its settings saved.

Other code has to follow. The settings file reads and writes "shape", "mask", "mask-width" and "mask-crc32", and rejects a shape and a mask given together, or a mask with no width. The model turns theory marks off over a shape and outdates pictures when the aperture changes. The renderer's options take the saved shape. Tests should pin down that shape settings round-trip, that anyOn() becomes true when only the shape is on, and that the checksum is written.